The criteria window's kept values, such as its expression tables, should go to a settings file named for the program, ~/.config/Quillfish/Quillfish.conf. The application declares no organization, so these values do not land in a stable, predictably named place. Tidy the include order while there.

Today main() builds the QApplication and sets only the application name and version. QSettings built with its default constructor takes the organization and application names from QCoreApplication. With the organization unset, the file's location on Linux probably drops the organization folder, and the criteria window's expression-table choices land somewhere odd. Setting the organization to "Quillfish" just before the application name puts them in ~/.config/Quillfish/Quillfish.conf. I prefer this to handing an explicit path to every QSettings call, because one call in main() covers every window that keeps values. I add a short comment saying where the file lives.

Tests must not touch the user's real settings. The test sets its own organization and points QSettings::setPath at a temporary directory in initTestCase. That test should check that table choices are remembered between runs inside that folder. While I am in main(), I sort the project includes alphabetically, which moves sheetviewer.h and appcontext.h.